When I drag over empty space in the viewer to turn the camera while the linked editor has pieces selected, the press must never reach the editor as a click on the sky, a pick, a drag or a resize. Only real clicks and handle drags should be sent. Each press should be judged against the scene and camera the view actually drew, not only against where it started. The viewer should also stand pieces in their boxes by the same corner the editor uses, so what is drawn and what is sent agree.

Today linkToEditor wires four lambdas, one each for ScenePage's picked, clickedSky, dragged and resized signals. Each one asks pointer->takeRelease(at) and then sends link::Pick, Sky, Drag or Resize. The resize lambda also maps the face name through boxFaceNamed. The only thing these checks know is the press position, which the page parses with pointOf and falls back to -1e9 when the page gives none. They know nothing of the camera the page drew with or of the scene's pieces. A camera-turning drag over the sky is probably being let through as a sky click, and the editor then drops the selection. Adding a fifth kind, a slide, would mean a fifth copy of the same gate.

I'd rather have the page emit a single claimed signal carrying a pointing::Claim, parsed by pointing::claimOf, with the press point and camera included. One PointerJudge object, parented to the window, then decides and sends. It gets the pointer, the editor, and a callable that returns page->shownPieceLines(), so it reads the current scene and not a copy. For that, showIn has to keep the split piece lines in shownLines. The editor's cornerTold goes to a new ScenePage::setBackCorner. That script is stored in lastingScripts, so a page that is made anew hears it again. The judge must keep the unknown-face refusal that boxFaceNamed gave the old resize path. It must also cope with a claim that arrives after the scene has changed, or one that has no press point.

The test should have the fake editor hold some selected pieces and then drag over the sky with dragOverSky. It must show that nothing reaches the editor. A plain click on the sky should still send Sky, and a click on a piece should still send Pick.